The DXF reader accepts any integer for an entity's colour index (group 62) and lineweight (group 370). It also accepts any integer for an MText's attachment point (71), flow direction (72) and line-spacing style (73). Each value is cast straight into the host's enum or index type. A damaged file or a file from another producer can therefore give entities out-of-range enum values or wrapped colour indices, and downstream code does not expect those. Values outside the known ranges should be ignored so the entity keeps its default, while valid values are read as before.

At present readCommon takes group 62, applies std::abs and casts the result to std::uint16_t. A huge or hugely negative integer therefore wraps into an arbitrary colour index. Group 370 is cast straight to QxDb::LineWeight with no check at all. readMText does the same for groups 71, 72 and 73, casting to QxDbMText::AttachmentPoint, QxDbMText::FlowDirection and QxDb::LineSpacingStyle. Out-of-range enum values are legal to hold but break switch statements and lookup tables elsewhere, so they should never come out of the reader.

I'll guard each cast with a range check written as an if-with-initializer, so r.integer() is read once. Every case still returns true or breaks whatever the value, which means the group stays consumed and an unknown value does not fall through to other handling. The alternative is clamping to the nearest valid value. I'd rather skip the set, because clamping invents data, and skipping leaves the entity at whatever its constructor set. For lineweight that is probably by-layer, which the comment I'm adding says.

The bounds are as follows. Colour is accepted from -257 to 257 inclusive, and the sign keeps its existing meaning that the layer is off. Lineweight runs from QxDb::kLnWtByLwDefault to 211. Attachment runs from kTopLeft to kBottomRight. Flow direction runs from kLtoR to kByStyle. Line spacing accepts only kAtLeast or kExactly. The enum-based bounds assume the enumerators are contiguous and hold their DXF numeric values, which I should check in their declarations. The kLnWtByLwDefault..211 span for lineweight is wider than the valid set of discrete weights, so something like 17 still gets through. That is a known gap in this change and I won't claim to fix it.

Tests should feed boundary values for each group. For colour that means -257, 257, 258 and a very negative integer. For lineweight, the by-lw-default value and 211 should be accepted, and values just outside either end rejected. For 71, 72 and 73, values just outside their ranges should leave the defaults unchanged. Each test should also confirm that the next group code after a rejected value is still parsed.